The k7ctl tool's JSON output says too little about a profile's quality. A profile says how many points it has but not how many are valid and how many invalid. The stream summary reports "lost" even when header word 1 does not number the profiles, and it never counts datagrams dropped for a wrong length. Users need these figures to judge a link.

Today, k7ctl's polled profile objects carry "n", "two_coordinates" and "header1". The stream summary carries "received", "lost" and "rate_per_second". "lost" is only meaningful if word 1 is a running counter, and the profile_numbering work elsewhere already separates "numbered" from merely "judged". I want the stream summary to say whether the profiles were numbered, so a reader knows whether "lost" means anything. I also want it to report "wrong_length", the count of datagrams rejected for size. The chart page shows the same pair. Each polled profile gets "valid" and "invalid" point counts.

The tool should probably take these from the engine's numbering and wrong-length counters rather than recompute them, so it agrees with the chart label. The tests pin the simulator's behaviour. Its plane fills every row, so a profile has valid equal to n, 1024, and invalid 0. A numbered stream shows numbered true, lost 0 and wrong_length 0. The existing bounds on received count and rate stay as they are.